When the NCO page's clock is set to "Other:", changing Fosc leaves the NCO pulse-width time and its caution picture showing stale values. Those two results are always computed at Fosc, so the user sees a pulse width that no longer matches the oscillator setting until some NCO input is touched. The NCO page should follow every Fosc change at once, whichever clock is chosen, and the live-result consistency check should stop excusing this lag.

The helper StaleLiveResult snapshots the window, reruns every handler, and reports the first label text or canvas picture that differs. Today it carries a special exemption: when RadioButton_nco_other is set, a may_lag lambda lets Label_NCOpwt, Label_NCOpwtstuffix and Canvas_nco differ without complaint. That exemption exists because the Fosc text-change handler only calls Calculate_NCO while RadioButton_nco_fosc is on, yet Calculate_NCO takes the pulse-width time and the caution at Fosc on either clock. So the lag is real staleness, not a specified behaviour. I will make the Fosc handler call Calculate_NCO unconditionally and update the comments on it and on Calculate_NCO. Once that holds, the exemption has no purpose, and keeping it would hide any regression. I am dropping nco_on_other and may_lag, so both the label comparison and the canvas comparison apply to every control again. The design_notation exception for Label_pwm_ccpcon stays as it is.

Recalculating the whole page on Other is harmless, since the oscillator frequency and periods still come from the Other clock and stay the same. In the NCO page tests, I will remove the assertion that the pulse time stays the same after a Fosc edit on Other. A new test should pin the pulse time moving from 500 ns to 1 µs when Fosc goes from 8 MHz to 4 MHz. It should also check that the caution stays on, and that the overflow and FDC figures stay tied to the Other clock.